The write-access check for audio control codes builds each code inline from the device type and a raw function number, with only a comment saying what each one means. Readers and the dispatch code should be able to refer to these requests by name, so the check cannot drift out of sync with the rest of the driver.

Right now needsWriteAccess switches on the control code. The audio cases are spelled as zt1ControlCode(ZT1_DEVICE_TYPE_AUDIO, ...) with magic function numbers 0x900, 0x910, 0x912, 0x916 and 0x920. Trailing comments say which request each one is: register client, set sample rate, set buffer settings, reset counters and map buffer. The USB cases below them already use named codes such as IOCTL_USB_CONTROL_TRANSFER. If the audio dispatcher or the user-mode side uses named codes while this list repeats the raw numbers, changing a number in one place silently breaks the access check. I plan to switch to named IOCTL_AUDIO_* constants, defined once in the shared header next to the USB ones. They should expand to exactly the same zt1ControlCode values so behaviour does not change.

The set of codes that need write access stays the same. Only the spelling changes. I still need to check that the header defines all five names with the matching function numbers, and that the other users of the raw numbers switch over too. A test should assert that each named audio code still gives true from needsWriteAccess, and that a read-only audio code does not.